Several source and test files have drifted from the project's formatting style. There are over-long lines, trailing comments aligned by hand, misaligned continuation arguments, and an include list that is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. The code should be brought back in line with the formatter's output so it stays clean. Behaviour must not change.

In the test about a dropped folder of Word documents, the trailing comments on the fixture table sit two columns further right than the formatter puts them. The loop that copies each fixture into the folder is a single line that runs past the column limit. Elsewhere, other files have the same kind of drift: a long assignment that splits the authors out of an HTML comment, a code-page conditional, a DefineNum call whose continuation arguments are indented one column too far, and a "word_fields.h" include sitting ahead of "role_blocks.h". I'm not fixing these by hand. I'll run the formatter so the output matches exactly what it produces, otherwise the next run will just churn the same lines again.

In the test, I'll pull the comments in to the aligned column and break the loop body onto its own indented line. The fixture names, the target names, the count assertion against std::size(documents) and the loop logic all stay identical. The include reordering is the only change here that could affect compilation, and it should be harmless as long as each header includes what it needs. I'll build to confirm that. No new test is needed. The existing test should pass unchanged.